When a size field shows text that does not read as a number, such as "12a", the field keeps its last valid value (12). The analyse button then stays available, and an analysis reports a size the field does not show. Analysis should be offered, and should run, only when both size fields show the values they hold.

Today Timer2Timer sets Button1's visibility from mSession.AnalyseOffered(NumberEdit1->IntValue(), NumberEdit2->IntValue()). Button1Click builds the SectionSize from those same values and texts. IntValue still returns the last number that read, so after "12a" and the "Error in number." prompt the button stays and a click analyses 12. There is also a gap: a click that arrives before the next timer tick runs with stale sizes. A field's status is not enough either. After a later key like Control the field can be Valid again while "12a" is still on show. So I check the texts themselves. Each one must read as an int within kMaxSectionMm and equal its held value.

I put that text check in the session as SizeTextsStand and an AnalyseOffered overload taking SectionSize. That lets session tests pin the cases: a leading blank and hexadecimal are accepted; "12a", empty, 100001, and text that differs from the held value are rejected. In the form, Timer2Timer and Button1Click share TypedSize and SizeFieldsStand. Button1Click refreshes the button and returns when the fields don't stand. The form test checks there is no further clipboard write, the button is hidden, and it stays hidden after Control and a tick.